When a settings value field gains focus, the value recorded as "the value at focus" can differ from what the field actually shows. This is worst for historical deliveries, whose field may hold a fraction while its stored copy is whole. That can probably make an untouched field look edited. The recorded value should match the number shown.

Today the GotFocus handler for each entry in valueFields stores the remembered copy in m_valueAtFocus. For most fields that is *v.copy. For the deliveries count, whose copy is nullptr, it is double(code::PostmatesHistoricalDeliveries). That count is a whole number, but the field shows the stored number, fraction included. So the focus-time value disagrees with the text the user sees. Whatever compares against m_valueAtFocus later, probably the LostFocus logic, can then treat an unchanged field as changed, or the reverse.

I'll record what the field actually shows by parsing v.field->text() with ReadNumber. If the field still holds text that was refused and won't parse, I fall back to the copy. I won't special-case deliveries, because reading the text fixes every field the same way. I'll keep the copy as the fallback and explain both points in a comment. A test should focus a deliveries field holding a fractional value and check that the recorded value equals that fraction. It should also check that an unparseable field records the copy.